In the closed-tickets list, the row picked for a reprint or a correction is hard to read. The selection colour does not reach every cell of that row, so an operator cannot be sure which ticket is chosen before acting on it. The whole chosen row should wear the selection highlight, in every visible column. Separately, the closed-ticket choice dialog shows Portuguese text without accents ("ja fechado", "o que voce quer fazer?"). It should read "já fechado" and "o que você quer fazer?", matching the rest of the interface.

I am working on the tests for the closed-tickets screen and for TfrmTicketFechado. The existing tests check the list's columns and the enabled state of the buttons. Nothing checks how the current row is painted. That is why a row whose selection does not cover every cell slips through. The fix for the painting itself lives in the screen code, probably in how the tree view's rows or cells draw the selection. The test has to check the pixels, because the model data would look the same either way.

I want a test that routes two closed tickets on GET /patio/fechados and opens the screen. It then makes the second top-level item current and grabs the viewport as an image. For each column, I intersect the item's visualItemRect with a strip at the header's sectionViewportPosition and sectionSize for that column, which gives that cell's rectangle. I sample one pixel a little inside the cell, at left+3 and top+2. That spot sits beside the text and inside any border, so glyphs and grid lines do not fool the check.

Offscreen, the window may not be active, so I can't assume the active palette group. I accept either the Active or the Inactive Highlight colour. Styles also shade the selection a little, so an exact match would be brittle. I compare with a tolerance: the sum of absolute differences in red, green and blue must be at most 24. That is loose enough for shading and tight enough to reject the plain base colour. Each failure message names the column and the sampled colour, so a failing run shows which cell lost its highlight.

One edge case is a column scrolled out of view or squeezed narrow. The intersected rectangle would then be tiny or empty, and sampling it would read a neighbour. I skip any cell narrower than 6 pixels. Those include the ones where the left+3 sample would not safely land inside the cell. I need QHeaderView for the section geometry and QImage for the grabbed pixels, so both includes come in.

The accent work is a plain text change in the choice dialog. I update the EscolhaDoTicketFechado expectations for the operator case: lblTitulo becomes "Ticket 42 já fechado" and lblSub "ABC1D23 - o que você quer fazer?". The administrator case, where lblSub reads "O que você quer fazer?", changes the same way. The lblAviso text has no accented words and stays as it is. The main window's test that opens this dialog from the search also compares these strings, so it needs the same update.

What the tests should pin down: the selected row is highlighted in every visible column of the closed-tickets list, whichever palette group is in effect. And the dialog's title and subtitle carry their accents, for both the operator and the administrator.